The human's in-turn move bookkeeping lives in loose globals beside the Game state: the turn's moves, which of them hit a blot, the must-use-both-dice flag, and a pointer to the move being entered. That pointer must be re-aimed by hand whenever the move count changes, and the state sits outside Game. It should live in Game, so undo, pass and entry stay consistent.

Today PlayMove records whether the move hit into g_turnHits, bumps g_game.moveOrdinal and then re-points g_curMove at g_turnMoves[moveOrdinal]. TakeBackLastMove does the same re-pointing after decrementing. OnPass reads g_mustUseBoth, which PromptMove sets at the turn's first move. The pointer is derived state: it is correct only if every change to moveOrdinal is followed by a reassignment, and any path that forgets leaves it aimed at the wrong slot. Also, the turn's data sits outside Game, so anything that works on g_game ignores it.

I'll move the arrays and the flag into Game as turnMoves, turnHits and mustUseBoth. I'll replace the pointer with a CurrentMove() accessor that indexes turnMoves by moveOrdinal, so nothing needs re-aiming. In this file the hit record, the pass check and the pointer reassignment change. The entry code, undo and tests change in step. Tests should check that mustUseBoth is 1 or 0 as expected after setup, that undo takes back a hit, and that pass is refused while both dice must be used.